The placeholder-address check is harder to read than it needs to be: it special-cases "mailto:", compares against a constant with a length guard, and its lower-casing lambda returns int where a char is wanted, which can draw conversion warnings. Blank addresses and hosts named "example" or under ".example" should still count as placeholders. Nearby version-check code also needs its overlong lines rewrapped.

HostOf strips a "scheme://" prefix, and otherwise a "mailto:" prefix. It then cuts the string at the first '/', '?' or '#' and drops everything up to the last '@'. For "mailto:user@host" the '@' step already leaves just the host, so I am dropping the mailto branch. A mailto value with no '@' will now keep the "mailto:" text in the host. "mailto:foo.example" still ends in ".example", but I need to look at how the rest of HostOf handles the remaining colon before I can say what bare "mailto:example" becomes. In IsPlaceholderAddress the ASCII lower-casing lambda computes c + 32 as an int, so I am casting it back to char explicitly.

The suffix test compares the host with "example" or, when the host is longer than eight characters, checks that it ends with ".example". I am replacing this with a plain equality check plus ends_with(".example"). That does change one case: a host of exactly ".example" used to fail the length guard and will now count as a placeholder, which I think is fine. Tests should cover a blank or whitespace-only address, "example", "EXAMPLE.", "sub.example", ".example", "notexample", and mailto addresses with and without '@'. In the version-check files I am only rewrapping lines.